When AutoTile is on in the preferences, opening an items, chart or map window next to the table window should tile the windows. Today the new window just opens as a tab in front. Two more things are missing. When a dimension is dragged out of a table that has no data, it should be deleted, and the windows that showed it should close. The item windows should also close before the table is replaced. Without this, stale windows stay open and point at dimensions that no longer exist.

The view header declares GetStartField, CloseViewsNotOfKind and the language helpers, but nothing that tiles the windows or closes them when the table's dimensions change. GetViewKind does not recognise a map view at all, so a CMapView falls through to the failure trace. I'll add a map branch first, since the new closing logic filters on GVIEW_MAP. Auto-tiling becomes a member on GMarvixView that each derived view calls once its frame exists; the chart calls it within CreateChart, once the chart is created. The windows are tabs of the main frame and are never maximised on their own, so only the preference decides. The member queues a GCMD_TILE menu event to the main frame instead of tiling directly, so the new window is fully set up first. It returns a failure when the view has no frame.

For closing, I'll use one shared helper that walks the document's views. It collects the matching frames first and closes them afterwards, so closing doesn't disturb the iteration. Deleting dimension d closes every chart and map window and every items window for d. Items windows of later dimensions shift their index down by one, and table and query windows stay open. The dragged-removal path acts only when the model has no data. After deleting, it sets the current dimension to min(d, count-1) if any dimensions remain, then refreshes the dimension combo. A test should open a dimension window with AutoTile on and off. With it on, no tab rectangle should be 0,0,0,0.